The player only opens DV wrapped in AVI. A raw DV stream, meaning frames written back to back in a .dv or .dif file and often saved with no extension at all, cannot be opened. Such captures should play with correct frame timing and their own sound. The file dialog should also list them, and a file too short to hold one whole frame should get a clear error.

The graph build always puts the AVI splitter after the reader, holds its thread until no more pads come, and checks the AVI index claims before reading the first stream's info. A raw DV stream has no index and no AVI headers, so that path cannot serve it. I'll read the stream info first. When its container is raw DV, I'll skip the index check. If the length is zero I'll fail with the "ends before first frame" detail. I'll use the DV splitter instead. Its pads come from the first frame rather than from headers, so the gate has to hold at the video pad. The DV splitter also stamps the first frame after a seek with the sought time, which falls half-way into that frame. So the timing probe on its output needs a whole-frames mode, and it gets its rate from the stream info because the pad has no caps yet. The dialog needs a filter covering several DV extensions, and "All" must show files without an extension.

For tests, I'll add PAL and NTSC raw DV clips to the frame-exact cases, written as .dv files, with the wrapper's layout and index left unused. In the branch test, raw DV should get the DV splitter's sound from the frames: one branch each.